The large-reply benchmark times the service's round trip by wall clock only. On a busy machine, that time includes waiting for the CPU, so a slow result cannot be pinned on the service's own work. When the service's process id is known, the benchmark should also report how much CPU time the service's main thread spends per request, and compare it against the library's dump of the same reply. That separates real cost from scheduling noise.

Today measureReply builds three steps, the first being the service round trip, and interleaves them over the given rounds. It then prints each step and the ratios of the round trip to the library dump (against the goal) and to the third step. Everything is wall-clock time, so contention on the host inflates the service's figure with time it spent runnable but not running. I want an optional servicePid parameter, defaulting to -1 so other callers keep their current behaviour. Inside the round-trip lambda I read cpuMs(servicePid) before and after the call and collect the difference. If the pid is not positive, nothing is sampled and the lambda behaves as before. I am assuming cpuMs reads the main thread's CPU time in milliseconds; it probably reads per-process stat data, and I still need to confirm it reports the main thread and not the whole process.

interleave probably runs one warm-up call per step before the timed rounds, so the first CPU sample belongs to that warm-up, and I drop it to keep it aligned with the step timings. That assumption needs checking against interleave. The CPU figures go into a Step with no body so printStep and printRatio format them like the others, compared against the library dump, steps[1]. The caller that replays the capture has to start its service in a way that exposes the pid, then pass it through. A test should check that the CPU line appears only when a pid is given, and that its count matches the timed rounds.